When a DVD title is converted from its VOB files, each file should keep the title's chapters, but only those that fall inside it. Today a file converted from one VOB either keeps whatever chapters the source carries or has none, so their times match the whole title rather than the file. What is wanted: each output file gets the chapters that overlap its part of the title, numbered as on the disc, with start and end times counted from that file's own beginning. A chapter cut off by the file's edge is clipped to the file. Players can then jump correctly inside every converted part.

A DVD title is made of cells, each with a playing time and a run of sectors. Its chapters each begin at a cell. The VOB files on the disc cut that sector run at arbitrary places, often in the middle of a cell. To give each converted file correct chapters, I need a pure helper that takes the cells, the chapter-to-cell mapping and a part's sector range (first inclusive, end exclusive), and returns the chapters that overlap that range as MediaChapter values. Their times must be relative to the part. Inside a cell I have no timestamps, only sectors, so I place a cut by its sector position within the cell and take that fraction of the cell's duration. That is rough, but it needs nothing beyond what the IFO data gives.

I keep this separate from the argument building. On the mapping side, MapOptions gains tags, a replaceChapters flag and a chaptersFile path. Without replaceChapters the source's chapters stay; with it and no file, they are dropped. That lets the planner write an ffmetadata file from the computed chapters and have ffmpeg use it instead of the VOB's own. The caller that reads the title's cells and writes that file still needs a look, so that each part gets its own range.

The test should pin down three cases on a simple title: three ten-second cells of a thousand sectors each, one chapter per cell. The whole title gives 1@0-10 2@10-20 3@20-30. A file ending at sector 1500 clips chapter 2 to 10-15 and leaves out chapter 3. A file starting at 1500 renumbers nothing, drops chapter 1, and shifts times so chapter 2 runs 0-5 and chapter 3 runs 5-15. I read the chapter number as the last word of the title, so the test does not depend on the exact wording.